The processor always asks the build's maker server for news and the product catalogue, so tests cannot point a whole processor and its editor at a local loopback server. The server root should be choosable per processor and passed down explicitly, not silently defaulted deep inside the components.

Today OrbNotificationSystem's constructor takes the data folder and a serverRoot that defaults to MakerServer::root(). The header includes MakerServer.h only to supply that default. ProductCatalogue works the same way. The processor builds its notification system with just the data folder, so it always reaches the build's server. A test that wants a real processor and editor, with their news bell and catalogue served from a loopback server, has no way to redirect them. I'll give the processor a constructor that takes a server root and store the root there. The default constructor delegates with MakerServer::root(). The root then flows into OrbNotificationSystem and, probably through getServerRoot, into the editor's catalogue.

I'll drop the default argument rather than keep it. That way no component can quietly fall back to the real server, and every call site has to state the root. The constructor drops explicit now that it takes two arguments. Any other callers relying on the one-argument form still need a look so they pass a root. An empty root still means nothing is requested. Tests should check that a processor given a loopback root shows that server's news and catalogue, and that a late reply after a timeout is still read.